Tests need to build a btrfs subvolume at an arbitrary path, for example one nested inside a folder of an already mounted subvolume. Today the test drive helper can only create subvolumes as a side effect of mounting a new one, or as its fixed @ and @home top-level layout. Without that ability, tests cannot check how nested subvolumes affect overlap detection when locations are included.

Right now `BtrfsDrive` calls `btrfs subvolume create` in two places. `mountNewSubvolume` calls it inline for `upper + '/' + name`, then makes the mount directory and mounts `@/name` there. `createSubvolumes` keeps a local `create` lambda that runs the same command under `m_topLevel`. Neither can be reached from outside. The new tracking and locations tests want to create `lower/alice/nested` directly and then include both the outer subvolume and the nested one. The nested one must count as its own device that the outer walk never enters. So I am factoring the command into `makeSubvolume(path)`, which takes a full path and returns whether the tool succeeded.

The tests call it as `BtrfsDrive::makeSubvolume(nested)` with no instance, so it has to be static in the header. That works because it depends only on the path. `mountNewSubvolume` then becomes a chain: make the subvolume, make the mount path, mount, short-circuiting in the same order as before. `createSubvolumes` drops its lambda and builds `m_topLevel + "/@"` and `"/@home"` directly. It still makes `@/home` and unmounts the top level afterwards, as before. The tests should pin down that the outer and nested inclusions both report no overlap, and that a file written in the nested subvolume is recorded only by the nested location.